The wallpaper engine's behaviour on several displays and across sleep is not covered by tests, and some of it is probably not in place yet. Each monitor should get its own wallpaper window sized to that monitor. Covering one monitor should pause only its video. Unplugging a monitor should remove only that monitor's window and report the change once. After the displays wake, playback must go on rather than freeze. A start offset given when playing should begin the video part-way through. This matters because multi-monitor and laptop users otherwise see frozen or misplaced wallpapers.

The test suite already drives a real `WallpaperEngine` on a virtual X screen. It reads playback state through `mpvOf(window)`, grabs the desktop to see whether the picture moves, covers windows with `coverWindow` to check the pause-on-hidden logic, and uses `run` to call tools such as `xprop` and `xrandr`. Every existing test assumes a single screen and reaches the window through `engine->windows().first()`. Nothing pins down what happens with two monitors, after a display wake, or when `play` gets a non-zero start offset, so regressions there would pass unnoticed.

The most involved case is multi-monitor. I do not want to reconfigure the virtual display's outputs. I can split the one screen into two logical monitors with `xrandr --setmonitor`, a left and a right half, and wait until `QGuiApplication::screens()` reports two. The engine should then hold exactly two windows with different `screenID`s, whose `frame()`s are the two halves. Once both play `moving.mp4`, covering the left frame should pause the left player only. The right window must stay visible and unpaused, and its `currentTime` must keep advancing. That last check matters because "not paused" alone does not prove frames are moving.

Unplugging is where the engine's bookkeeping counts. If it rebuilt every window on any screen change, the surviving window would be a fresh object. I hold the left window in a `QPointer` before deleting the right monitor. I then assert that the single remaining window is that same object and that `onScreensChanged` fired exactly once. The count of one guards against the engine reacting to each intermediate Qt screen signal. Deleting the left monitor as well returns the screen to one whole display. That display has a different identity from the left half, so a new window is expected. I wait for its frame to equal the full screen instead of asserting that it is the same object.

For display wake, the engine needs a way to hand its players back to their windows after the displays come back. The test calls that path directly instead of simulating power management. I extend the existing moving-picture test rather than writing a new one, because that test already has a playing window and a baseline grab. After re-attaching, I check two things. `currentTime` must advance by more than 0.3 seconds. Two desktop grabs 800 ms apart must also differ, because the clock could run while nothing reaches the screen.

For the start offset, I play with an offset of 50 and expect the position to settle near 2.0 seconds. That suggests the offset is a percentage of a roughly four-second clip, though I should confirm the unit against `play`'s signature. The player is paused straight away so the position stays where the seek lands instead of drifting past the tolerance. The 0.2-second band allows for keyframe-aligned seeking.

Edge cases: the fake monitors must be cleaned up even if an assertion fails, or later tests inherit two screens. The screen-size test that runs last already depends on a single display. I should check whether the fixture's cleanup removes leftover monitors, and add that if it does not. On the engine side, this probably needs windows kept per display key, an unplug path that drops only the missing display's window, a single screens-changed notification, and the re-attach entry point. `QPointer` also needs its include.